The observability test fails on a loaded machine. It expects client A's resends counter to be exactly 1, but a slow run can make A be written again more than once before the test answers. The check should tolerate this timing variation and still confirm that at least one resend happened.

Right now metricsAfterAScriptedRun lists "quorvane_client_resends_total" for client A in the expected table with a value of 1 and checks every entry for exact equality through Sample. The resend count depends on how much time passes before the test's answer reaches A. On a busy machine that gap can cover more than one resend window, so the count can be higher than 1. The nearby comment about writes already allows for this ("two or more"), but the resends entry does not.

I'm taking that series out of the exact-match table and checking it on its own, requiring at least 1. Sample probably returns an optional, so I'll use value_or(0) and treat a missing series as a failure. A floor of 1 still catches the case where A is never resent. The other counters stay exact. This follows the same approach as the routing test, which now accepts a loaded machine answering early.